The YUV-to-BGR conversion produces slightly wrong green. For the U contribution to G it uses 0.380, but BT.601 limited range calls for 0.391, so saturated blues and yellows come out with a shifted green. The output should follow the standard, and the tests should check against the correct value.

bt601ToBgr computes each channel in thousandths: 1164·y plus the chroma terms, plus a constant that absorbs the −16 and −128 offsets, then divides by 1000 and clamps with clampByte. For green it uses −380·u, and the comment documents 0.380. The standard coefficient is 0.391. The error grows with the distance of U from 128, so it is worst at the chroma extremes, where green is off by roughly one level. Neutral grays are unaffected. The fix keeps the integer form and the truncating division and changes the coefficient. The offset constant has to be recomputed too: 1164·16 is subtracted, and 391·128 and 813·128 are added back, which gives 135488 instead of 134080. A quick check is that y=16, u=v=128 still gives zero.

Both test reference functions, bt601Reference and bt601Bgr, also hardcode 0.380. That is why they never caught the error. They need the 0.391 coefficient, and their comments should stop claiming 0.380. A test should pin a pixel with extreme U, where the old and new coefficients give different bytes, and confirm the integer path agrees with the real-number reference within the existing tolerance.